Pasting a large text block into the grid costs more memory and time than it should. Each converted cell is first kept in a list together with its row and column, and only when storing is the whole block of styles built and the cells moved into it. For a big paste, both structures are alive at the same time. Paste should go straight from the converted values to the stored block, with no intermediate list. Results must stay the same for ragged texts, including when the widest line comes last, and for pastes stopped part-way.

Today `ConvertPastedText` appends a `PastedCell` (row, column and an owned `CGXStyle`) to `out.cells` for every cell whose control answers `TextValue::Store`. It reserves up to `min(size + 1, height * width)` entries, where `width` is every column from the target's left edge to the grid's last column. Then `StoreConvertedText` calls the free function `PastedBlock`, which allocates a second vector of `block.GetHeight() * block.GetWidth()` null pointers and moves each style into its slot. So for a paste of thousands of rows, the positioned list and the dense block are both alive at once, and everything is walked twice. The reserve is also sized against the whole grid width, not the width the text actually needs.

I want the block itself to be the thing conversion fills. I'll turn `PastedBlock` into a small class that owns the row-major vector, anchored at the target's top-left. `Put(row, col, style)` grows it a row at a time and counts the cells, and `Take(block)` hands the vector to `SetStyleRange` in the layout it expects. I considered keeping the list and only tightening its reserve, but that still holds two copies at the moment of storing. Sizing the block up front to the full target range would waste memory on grid columns the text never reaches.

The row width has to be known before the last cell arrives. `PasteTextFromBuffer` already computes `needCols`, the widest line's cell count, for `AddRowsAndColsForText`. I'll pass it into `ConvertPastedText` as `textCols` and start the block at `min(textCols, width)` columns, at least 1 so an empty count can't divide by zero. The reserve becomes `min(size + 1, height * min(textCols, width))`. If a cell does land at or beyond the current width, `Put` relayouts to the wider width and moves each style to its new row-major slot. That keeps the code correct even if the up-front width ever disagrees with what the walk reaches.

`Take` must return exactly `block`'s shape. The block is `(target.top, target.left, lastRow, lastCol)`. If the walk stopped early, for instance on Escape, `lastCol` can be narrower than the width I started with, because the widest line was never reached. So `Take` relayouts to `block.GetWidth()` and then resizes to `block.GetHeight()` rows. Narrowing drops nothing: every `Put` column is at most `lastCol`, so the columns cut off hold only nulls. The `i % width_ < width` guard just makes that explicit. Rows beyond `lastRow` were never written, so the resize only trims or pads nulls.

The callers change with it. `ConvertedText::cells` becomes the new class and is built directly in the aggregate initializer. The emptiness check in `StoreConvertedText` becomes `Count() != 0`, because the vector now holds null slots and is kept inside the class. The construction site builds a style, sets its value and `Put`s it, instead of pushing and then touching `back()`. The rollback handling around the store stays as it is.

Tests should pin the layout. In the big-paste fixture, the last line gets two extra cells so it is the widest. After a full paste, row 2000 columns 6–7 must hold `w5,w6`, and row 1999 must have empty columns 6–7. That catches an off-by-width relayout. For the Escape case, each row from 1 on must be either complete and in place, with empty columns 6–7, or entirely empty. The complete rows must form an unbroken prefix of at least 2 and fewer than 2000 rows. That checks that narrowing in `Take` keeps every row aligned.